Keyboard use of the stat lists is rough. Tab walks through the cells and changes the selection every few presses, when it should leave the list and move to the next pane. Home and End do not jump to the first and last row. The column header shows no arrow for the current sort column and direction. Fix all three so the lists can be driven well from the keyboard.

Right now StatList is a plain QTableView. Tab key navigation is left on, so Tab moves the current cell, and every few presses that lands on a new row and moves the selection. Home and End use QTableView's default cursor moves, which at best take the row's first or last cell and do not reach the first or last row. The header is clickable but has no sort indicator, and clickColumn writes m_sortType directly. I'll turn tab key navigation off so Tab leaves the list. The main window's event filter then does pane-to-pane focus, and that needs its own work there. I'll override moveCursor so MoveHome and MoveEnd return row 0 or the last row, in the current column (clamped to 0 when there is no current index). With no rows they fall through to the base class. Because this goes through moveCursor, selection follows just as it would for a click.

For the arrow I'll add a non-inline setSortType that stores the type and sets the header indicator at section type / 2. clickColumn will go through it. The direction is not always bit 1, though. A filter pane's columns other than the key column and the search words' result column run the other way. So the order has to come from a virtual on ListOwner with a default the owner can override. Tests should check the arrow's section and order after a sort, that Home and End select the first and last row, and that Tab moves focus between panes without changing any selection.